A Read Request can only be checked today by building its form and its results window directly. No check follows the path a person actually takes in the running application. That path is: open Settings… > Requests, add a request, fill in its name, device, function, starting address and quantity, then choose File > Read Request…, pick that request by name and press Open. The results window should then show the registers in the range that was typed. I want that whole path covered against a real Modbus server, so that a break anywhere in the wiring between these windows gets caught.

The existing test builds a Request form and a ReadRequestResultsWindow on its own. It checks that the matrix reads from 0x0020. Then it resets the window and waits until the engine has no registrations and no event tasks are alive. That shows the form and the results window agree. It says nothing about how they are reached in the application: the AppShell, its window registry, the application and File menus, the Requests manager's add button and list, and the ReadRequestsWindow chooser. Each of those is a place where a request the user just made could fail to show up or fail to open.

So I'll add a second test in the same file that drives the shell the way a person does. It starts a pymodbus server whose holding registers hold 0x2000 plus the address for the first 100 addresses. It stores a device on the server's port and functions 1, 3 and 16, then launches an AppShell. From there it works only through menus, buttons, list clicks, typing and pickers. The registry suggests a shortcut: fetch or open windows by id and call their methods directly. That would skip exactly the menu items and selection handling I want covered, so I use the registry only to find windows after the UI has opened them. Selecting a row needs a real mouse click on the list's viewport at the row found by display text. I'll write a small helper for that, scrolling to the row first so its rectangle is valid.

The form is filled by typing and pressing Return. The name is "Boiler temperatures", the starting address is "20" in the hexadecimal field, and the quantity is "5". The device and "Function 3" are chosen through the pickers. The Request form is moving its name, short name, enabled switch and pickers onto shared property bindings, and its device picker onto a name-ordered live list. This test probably exercises that work too. The chooser can only list "Boiler temperatures" if the typed name reached the model. The read can only hit the right range if the picked function and device were written back.

A few details need care. A freshly added request appears as "New Request", and the list fills asynchronously. So I wait for one row before clicking it, and only then take the form from the manager. The chooser finds the request by its new name, so a name that never got written fails there with a clear message. The results window is a group window keyed by a ReadRequestWindowID built from the request's requestID. I take the id from the manager's selected request rather than assuming a value. The values arrive asynchronously, so I wait for the matrix model to be non-empty before comparing.

The assertion to pin down is exact. Start 0x20 with quantity 5 must give 0x2020 through 0x2024 in the matrix model, which proves both the range and the server round trip. Teardown matters as much. I close the results window through its normal close path and hold a QPointer so I can wait until it is really destroyed. After that the engine's registered count must drop to zero and no live event tasks may remain. Otherwise closing a window from the shell leaks a subscription that the standalone test would never notice.

While the windows are in a realistic state I'll also save screenshots of the Requests manager with the form and of the results window. No other files should need changes for the test beyond what it includes: the shell, menu, window and editor headers plus the menu test support.